The drop-road test file does not follow the project's formatting style. Its includes are out of order: gtest sits above the standard headers and the test-support headers are not alphabetical. Some lines run past the column limit. Some braced case tables are packed several fields to a line, and a one-line helper is spread over four lines. Other sources are being brought in line with the same style. This file should end up exactly as the formatter would leave it, with no change to what any test does, so that later edits give clean, reviewable diffs.

The file tests the drop road: blocks taken from the source or the drop and compared after dequantizing, the marker layout, the map size check and the failure cases. The behaviour is fine. The problem is layout. The gtest include comes before the standard library headers. The test-support headers are in no particular order, with drop_road and whole_picture_steps listed ahead of coefficient_dump. The dequantized comparison inside expect_blocks runs over what looks like a 120-column limit. Two expect_blocks calls carrying a lambda do too. The marker_cases table mixes packed and split initializers. failure_case_name takes four lines for a one-statement body.

The need is consistency with the formatter configuration the project uses. Other sources are being reformatted the same way: long conditional expressions wrapped after the equals sign, trailing comments aligned, and over-wrapped argument lists joined back when they fit. So the sensible move is to take whatever the formatter produces for this file rather than hand-tune it. I could fence the case tables with formatter-off comments to keep their compact rows. That would leave the file permanently at odds with the tool and invite the same churn next time. I would rather accept one field per line in the initializers that do not fit on one line. The short ones, like exif_before_jfif and adobe_rgb_comment, already fit and stay on one line.

The result is standard headers first, then gtest in its own group, then project headers in alphabetical order. The comparison in expect_blocks breaks after the != operator. The string concatenation's continuation loses its alignment under the opening expression and takes the continuation indent instead. The lambda passed to expect_blocks in ComponentsTheDropLacksAreClearedOverTheRegion collapses onto one line after the wrapped argument list. The same happens in the two quantization tests. failure_case_name becomes a single-line function, since it fits under the limit.

The one edge case with real risk is include order. Moving coefficient_dump.h ahead of drop_road.h, and whole_picture_steps.h to the end, only works if each support header includes what it uses. If one of them quietly relied on an earlier header for a type, the build would break. I need to check that those headers are self-contained. If one is not, I fix the header rather than pin the order in the test. Moving gtest below <random> should be harmless, because gtest does not depend on what comes before it.

Nothing else in this file has to change. No names, expected values, case names or marker byte sequences change. The MarkerCase fields keep their order: name, cjpeg options, the expected offset (20, 2, 18 or -1), the inserted segments, the marker sequence and the flag. Only their line breaks move. The INSTANTIATE_TEST_SUITE_P line stays as it is. Other files take the same treatment under the same configuration, so the whole tree should be formatted in one pass rather than this file alone.

For verification, the test suite must build and every test must pass with the same names as before. That covers the parameterized marker and failure suites, whose generated names come from the case name strings. Running the formatter again over the file should then produce no further edits, which confirms it matches the configuration and will not drift on the next touch.